The export plan table breaks for playlist names that aren't plain ASCII. Accented, CJK or emoji names push the numeric columns out of line, and long names can be cut in the middle of a character, which prints garbage. The table should stay aligned by what the terminal actually shows, and cut names should still end cleanly with "~".

Separately, the JSON report after copying is incomplete. A track missing from the drive because it is unchecked is not listed anywhere, and failed entries do not say where the file should have gone. The report should list those missing unchecked tracks separately and give every failure's destination path.

In `Export::plan()` the name column width is the longest playlist name in bytes, capped at 40. Each row is padded with `%-*s`, which also counts bytes. A name longer than 40 bytes is cut to `substr(0, 39)` plus "~". For UTF-8 names this goes wrong in several ways. A two-byte "é" uses one column but counts as two, so the row is under-padded. A CJK character uses two columns but counts as three bytes. The byte cut can also land inside a multi-byte sequence. The fix is to measure and pad in display columns instead of bytes. The shared helpers can decode code points and give a rough column count: zero for combining marks and the zero-width space, two for East Asian wide and emoji ranges, one otherwise. I measure `nameWidth` with that width under the same 40 cap. I then print the name column through the fitting helper and leave `snprintf` to format only the numeric columns, the same way for the header and for each row.

I considered keeping printf and adding an explicit byte correction to the field width. Padding and truncation would still be handled in two different places, so I prefer a single helper that cuts at a code point boundary and pads to exactly the column count. When the cut lands on a wide character that won't fit next to the "~", the helper adds a blank so the row width still matches. Invalid bytes count as one column each, so bad input can't make a row shorter than the header.

In `copy()` the check that builds the failure list skips a track early if `!trackShouldCopy()` or it is already present. So an unchecked track that is absent from the drive disappears without a trace. I want that case in its own list, `uncheckedNotCopied`, holding the destination path, and kept out of `failures_` and the "notCopied" list, since it isn't a copy failure. The `seen` dedup still runs first, so a track shared by several playlists is reported once. Each failed entry also gains a "destination" field taken from `absDestinationPath()`, or an empty string when that has no value. Whatever reads `report_` downstream should probably be checked for the new key.

Tests should cover a plan for playlists with accented, CJK and emoji names and check that the numeric columns line up. They should cover a name over 40 columns cut with "~" on a wide-character boundary, and a name with combining marks. On the report side, an unchecked, absent track should appear under the unchecked list and not under "notCopied". An unchecked track that is present should not appear in either list. Failures should carry their destination.